The help-strings header doesn't follow the project's C++ formatting style, and neither do the related sources and tests. Namespace braces open on the same line. Some declarations run past the column limit, for example the long message text for `CheckPath`, the `ViewerTypeLibKey` registry path and `CannotOpenHelpFile`. Reformat the header to the house style, with braces on their own line and long initializers wrapped, so it matches the rest of the code and clang-format gives no diffs. Nothing the program does should change. In particular, every string value must stay exactly the same, because the tests compare message text against these constants.

Right now the header opens `help::strings` with the brace on the same line. A few `inline constexpr const char *` declarations also run long enough to break the column limit the other files follow: `CheckPath`, `ViewerTypeLibKey` and `CannotOpenHelpFile`. `CannotOpenHelpFile` is already split into two adjacent literals, but its continuation is aligned under the opening quote instead of sitting at a normal indent. None of this is a bug. It is a style mismatch that makes the header disagree with the formatter. The same sweep over the sibling sources and the test file reflows their namespaces, `protected:` labels, long calls and arrays in the same way.

I'll move the namespace brace onto its own line. For each long declaration I'll break after the `=` and put the literal on the next line at a four-space indent. For `CannotOpenHelpFile` I'll keep its existing split into two adjacent literals, because adjacent-literal concatenation leaves the resulting string unchanged. I won't split any literal at a new point: that adds a chance of dropping or doubling a space, and wrapping after `=` is enough. The shorter lines, such as `ViewerFileKey` and `BrowserFileKey`, stay as they are.

The only thing that could go wrong is a change to the text itself. The test file builds its expected messages from the literal words, such as "Please make sure the correct path and file name have been specified.", as well as from these constants. So the existing tests should keep passing untouched, and that is the check I need. No new test is needed. I'll confirm the formatter leaves these files clean afterwards.